Several tests check the same behaviour in more than one place, which makes the suite slower and harder to maintain. The export CLI test for `export-mld` (default output beside the project, and a missing member being reported and left out) should be dropped if its checks are pinned down elsewhere. The aim is one clear home for each behaviour.

Today the ExportCli fixture has a test that runs `export-mld` on the project. It checks that song.mld starts with "melo" and that byte 12 is 3 (melody, filler, drums). Then it deletes drums.PLM and exports to x.mld with `-o`. It expects status 0, the "ファイルがありません。" message on stderr, and byte 12 equal to 1. Much of this overlaps other tests. The member loader test already pins the missing-file message for `loadMember`. The MLD header and member count probably belong with the MLD writer's own tests. The other ExportCli tests cover option refusal and MIDI defaults, so without this test the fixture stays focused on CLI plumbing.

I am trimming similar overlap in the MIDI export, member loader and mixer tests in the same pass. Before I delete this test, I still need to confirm that some remaining test covers three things: the default output path beside the project, the `-o` override, and a missing member being left out. The member loader test now says its no-memory case belongs to the export CLI's test. So I must check that such a test really exists, or add one, rather than assume it.